When a GIF frame's local color table has only one candidate style and the writer runs at a low effort level (below 3), the writer still goes through the full trial machinery to pick between options, although there is nothing to choose. That single case should encode directly with the better clear strategy, saving time on small, low-effort writes while keeping the output valid.

Right now CLocalTableWriter builds one `trial` lambda that takes a style index and sets up a vector of futures. It only goes parallel when `drawn.size()` is at least 4096 and `styles > 1`. With `styles == 1` no async work is launched, but the shared comparison path still runs, and one style gives it nothing to compare. Probably that path also encodes more than once to find the best result. At `m_settings.level < 3` I would rather not pay for that. So when `styles == 1` and the level is below 3, I call `build(kClear, clear)` once and set `usesTransparent` only if `transparent >= 0` and `clear` comes back true. Then I hand the indices to `TevImageIO::EncodeGifLzwSmallest`, which chooses the smaller LZW clear strategy itself, and return early.

I keep higher levels on the existing path, because extra search there may still be worth it. I still need to confirm that the early return leaves `codes` and `usesTransparent` in the same state the normal path would, and that `kClear` is the right style index. A test should pin down that a single-style frame at levels 0–2 decodes to the same pixels as before, with the same transparency flag. It should also check that the output is no larger than a plain WhenFull encoding.